The dialog tests pin down more than the behaviour callers rely on. The operator-dialogs suite checks the exact title and text of a plain informational message box. The error-form and progress-form suites check layout details such as sizes, geometries, fonts and button captions. Any cosmetic or wording adjustment breaks them. The tests should keep only behaviour that matters to callers, so harmless visual changes stop failing the build.

In the operator-dialogs test, messageBoxShowsTitleAndText waits for a modal window and casts it to QMessageBox. It records the window title and text, clicks Ok or closes the window, then requires exactly "Upload" and "3 files sent." from showMessage. That ties the test to showMessage being built on QMessageBox with that exact presentation, which is incidental. The meaningful contracts are still covered elsewhere in the suite: question and error go through the program's own windows, and the input and file dialogs return the right values. I'll drop the test, its slot declaration and the now-unused QMessageBox include.

The same trimming applies to the sibling suites. ErrorForm keeps only the claim that long text is cut and does not grow the form: the overall size, the msgText geometry, and Cancel as the default button. I'll rename that test longTextIsCutNotGrown. ProgressForm keeps its modeless Tool-window checks, the cleared flag and the Stop button, and loses the label and progress-bar geometry. That leaves its QLabel and QProgressBar includes unused, so I'll remove them. Nothing in production code needs to change.